The recipient table's column order and widths don't reliably survive saving, reopening or reverting a document. Stored column identifiers are applied column by column, so a bad or partial list can leave one field shown twice and another hidden. Columns added after loading are decided by count, not by which field slots already appear. Saved layouts should come back intact, with every field shown exactly once under its own header.

Today the model's `setIdentifier` writes one identifier into one column with no checks, so nothing stops two columns from holding the same slot. `DatabaseTab::logicalColumnOf` finds a column by scanning every identifier. `refreshData` appends columns until the count matches the database, which assumes columns sit in slot order. Once stored identifiers have reordered them, the count no longer says which slots are missing. I'll replace the single setter with `setIdentifiers(columns, ids)`. It accepts a reordering only when the new ids are exactly the ones those columns already hold: same count, valid and distinct columns, each id used once. Otherwise it returns false and changes nothing, so a file cannot half-apply.

A `QHash` from id to column backs `columnOf` and makes `appendColumn` ignore ids already present. `addMissingColumns` then walks the database slots by identifier. When a column's id changes, its header is stale, so I clear it and emit `headerDataChanged` plus `dataChanged`. The width-reading code in `readFileData` moves out to a layout helper. Tests should cover save, reopen and revert keeping order and widths, and check that every slot is shown once under its name.